When another program destroys one of our X windows (a window manager killing it, or an external tool), the program is told the surface is gone. But when it then destroys that surface, the call hangs. SDL's window teardown waits for an unmap that the X server will never report for a window that no longer exists. Destroying a surface whose window vanished should return promptly.

Today, when event translation finds that an X window has been destroyed from outside, it looks the window up in x_windows_. It reports a K::gone event for the matching surface and forgets the mapping. Later, destroy_surface simply calls SDL_DestroyWindow. SDL hides the window first and then waits for the server to confirm it is unmapped. For a window that is already gone, no UnmapNotify ever arrives, so the wait never ends. I can't make SDL skip that wait, and I'd rather not shut the whole connection or poke into SDL internals. So I'll supply the confirmation SDL is waiting for myself: a synthetic UnmapNotify put back on the display queue with XPutBackEvent, with both event and window set to the dead X window id.

To do that I need the X id after x_windows_ has dropped it. So when the gone event is produced, I record surface to Window in a new gone_ map. In destroy_surface I then push the fake event only when the surface is in that map and x_window_of can still give me the Display. I erase the entry either way, so nothing stale is left. Surfaces that are destroyed normally behave exactly as before. A test should destroy a window externally, then destroy its surface, and check that the call returns and the gone notice reached the loop. The message-taking code elsewhere, which now hands over posted messages first, probably deserves a look alongside.